The session records the file system of the selected range and of the analysis as a free-form name string, so a misspelt or differently cased name can go unnoticed and quietly change behaviour. It should be a typed file-system kind, and the volume-saving test should build its session that way.

Today the helper that loads a volume sets session.range.fileSystem by copying treeName into a std::string. Its rootNumber() goes through TreeRootNumber, which only forwards to RootNumberOf. Once the range and analysis parameters hold a kind rather than a string, that assignment no longer compiles. The tree-selection header is also dropping TreeRootNumber, along with ShownVolume, ChildrenInTree and OwnsItsNumber, since selection now runs on the found-tree walk. So I call RootNumberOf on the analysis parameters directly, as ApplySelection now does, and expect it probably takes the kind.

The test still gets treeName as text, from disk metadata or literals such as "FAT32", so I keep it as a name and turn it into a kind with a small shared test helper. The FAT volume tests use the same helper. The edge case is a name the helper does not know. I want that to fail loudly, not become some default kind. The tests should pin down two things: the analysed kind matches what the metadata says once it is turned back into a name, and the root number of the saved tree is unchanged.